Each grid cell currently prepares its style option twice per paint: once for drawing the cell and again when working out what text to show and where. Grids with many cells do this on every repaint, and the two preparations could drift apart. Painting should prepare each cell once and use that same prepared option for the text, with exactly the same visible output as today.

Right now `paint` copies `option`, runs `initStyleOption` on that copy, and then calls `shownText(option, index)`. That call makes a second copy and runs `initStyleOption` a second time, only to measure and elide the text. The fitting logic itself is simple. The margin is half the spare width, clamped between 0 and `kTextMargin`. The rect is inset by that margin on both sides. The text is elided to the inset width. None of it needs the index, only a prepared option. So I'll move that logic into a file-local helper that takes an already initialized `QStyleOptionViewItem`. `shownText` keeps its public signature and calls the helper after its own initialization. `paint` passes the `item` it has already prepared. I could instead make `paint` pass `item` into `shownText`, but then `initStyleOption` would run again on an option that is already filled in. Adding a member overload would mean touching the header for what is only a private detail.

A helper in an anonymous namespace can reach `ShownText` and `kTextMargin` only if they are accessible from outside the class. I still need to confirm that in the header. The edge cases stay as they are: text wider than the cell gets margin 0 and is elided, and a short text gets at most `kTextMargin` on each side. A test should check that `shownText` and the text `paint` draws match, both for the elided string and for the rect, across narrow, exact-fit and wide cells.